The picture-side list views each assemble their own request, repeating URL, parameters, timeout and raw-reply settings, and the carousel handles reply parsing by itself. The tags list should take its request from one shared place, so every picture list's requests are defined and tested in one spot and cannot drift apart.

At present `LMRTagsListCollectionView::loadTags` builds its first-page request inline as a braced pair of `LMRConstant::URLPictureTheme()` and `Function::commonParameters()`, then passes it to `m_tags.loadFirstPage` and reloads on `Outcome::Page`. The leaderboard, recommend, search-result and photo lists each hand-build their requests in the same way, with small differences in timeout and raw replies that are easy to lose track of. I am moving every one of these into a shared pictures requests module. For the tags list that means including `PicturesRequests.h` and calling `pictures::themesPage()` in place of the inline pair. The callback stays as it is.

I use a builder that returns a `ListPaging::Request` rather than a wrapper around loading, because `PagedList` already owns the paging and the outcome handling. The builder has to produce exactly the old request: the same URL and common parameters, with no timeout or raw-reply flag set that the inline version did not set. The `LMRConstant` include probably stays if other code in the file still needs it, which I need to check. A test should pin down the themes request's URL and parameters.